The libjpeg and libtiff error plumbing is duplicated. The JPEG decoder and the JPEG encoder each define their own error-manager struct and jump-out callback. The TIFF decoder and the TIFF encoder each keep their own thread-local error string and each install process-wide handlers. Because libtiff handlers are global, whichever codec installs last wins, and the other codec's error text then comes up empty. I want one shared definition per library, so every codec reports errors the same way and the copies cannot drift apart.

In the JPEG decoder file, readHeader and readPixels each build a local ErrorManager. It holds the jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Its errorExit callback formats the message and longjmps back to the setjmp. A silent emit_message hook swallows warnings. The encoder has an identical JpegError/jpegErrorExit pair. Both setups depend on the same rule: no C++ object with a destructor may live in the frame that setjmp guards. That rule is why these helpers are plain C-style functions.

The TIFF side is worse. The decoder's onError writes to its own tError, and the encoder's tiffError writes to its own tTiffError. Each file installs its handlers through a function-local static. TIFFSetErrorHandler is process-wide, so once both codecs have run, one of the two strings never receives a message. That codec's failure then falls back to "damaged file", or to an empty suffix on the encoder side. The module fallback also differs: "TIFF" in one file and "libtiff" in the other.

I'll move everything into a shared header in the vx::picture::libsupport namespace: JpegError, jpegErrorExit, jpegSilent, installTiffHandlers and tiffError(), which returns a reference to one per-thread string. In this file I only swap the local definitions for the shared ones. The setjmp blocks and the memcpy of the message stay exactly as they are. The implementation file still needs writing and has to be added to the build. It must keep the message thread_local and install the handlers only once. For tests, I'd pin down that a truncated JPEG still yields the libjpeg message from both readHeader and readPixels. I'd also check that after a TIFF encode, a bad TIFF decode still reports libtiff's real text.